The simulated COM port always starts the simulated microscope with pinging switched off. So no test can check that bytes arriving while a serial wait sleeps wake that wait. Tests need a way to have the microscope ping the host on its own once connected, at a chosen interval.

Today TSimulatedComPort::Start builds a shell command that launches the simulator with "--fast --ping-every 0" fixed in it. The microscope therefore never sends anything unprompted. The only way a test gets bytes onto the line is to have the host's own handle write. Under Wine 8, that write, or bytes arriving mid-wait, makes WaitCommEvent complete as aborted. I want a dedicated Wine-only test where the device pings by itself while SerialWaitReadable is pending.

I'm adding a pingEvery string parameter to Start and putting it into the command in place of the fixed 0. It defaults to "0" in the header, so existing callers keep their current behaviour. I'm using a string rather than a number because the value goes straight into the shell command and fractions like "0.5" are needed. The new test kills the running device, restarts it with "0.5", and sends a connect. It then expects the wait to end Readable, followed by a whole ping frame. The header comment also needs to say what pingEvery means.